The journaled-import benchmark reports wall time and the longest stall. It does not report where the CPU time goes. Its stall meter starts before the import, so the longest stall is set by the synchronous import itself, not by anything the journal does afterward. Nor can anyone tell how much work the journal puts on the window's thread and how much on its writer, or how the sqlite3 shell floor compares in CPU rather than wall time. I want the benchmark to separate these costs, so that claims about keeping the window responsive can be checked on machines under other load.

Today BM_ImportJournaled starts its StallMeter before calling w.ImportKeywordFile, then handles events until the journal reports everything written. Because the import runs on the window's thread and handles no events while it runs, the longest stall the meter records is mostly the import, and the journal's behaviour is hidden behind it. The counters are wall-clock and file-size figures only: longest_stall_ms, journal_MB, csv_MB, journal_per_csv. They say nothing about how much CPU each party used. Wall time also shifts with whatever else the machine runs, so any comparison with the floor is noisy.

First I move stalls.Start() to just after the import returns. Then longest_stall_ms measures what it should: how long the window went without events while the journal copied and handed off rows and its writer worked. The header comment needs rewriting to match, and to name the CPU figures.

For CPU I use clock_gettime, with CLOCK_THREAD_CPUTIME_ID for the window's thread and CLOCK_PROCESS_CPUTIME_ID for the whole program. I read the thread clock before and after the import, and the process clock right after it. Once EventsUntilWritten returns, import CPU is the thread delta across the import. Window CPU after is the thread delta since the import, which covers the journal's copy and handoff. Writer CPU is the process delta since the import minus that window share. That last figure is an inference: it counts every other thread in the process, probably mostly the journal's writer, but any Qt helper threads will land there too, so the counter name is a slight overstatement. I take the readings around the import inside the timed region, and the last thread and process readings just after timing pauses. They are cheap syscalls, and pausing timing around each would distort the real-time figure more than the calls themselves do. The counters hold the last iteration's values, unlike longest_stall, which keeps the maximum. The wall time is already the measure across iterations, and a maximum of CPU deltas would mean little.

For the floor the shell is a child process, so its CPU is invisible to the process clock. getrusage(RUSAGE_CHILDREN) reports user plus system time of waited-for children. I read it before starting sqlite3 and again after waitForFinished, pausing timing for the subtraction. This depends on QProcess having reaped the child by the time waitForFinished returns, which I believe it does. If the wait times out, the delta is meaningless, but the run is already marked with SkipWithError.

I also want the handoff copy measured on its own, because it is the one step the journal performs on the window's thread for a whole table. BM_HandoffCopyOfAMillionRows builds a KeywordTable from ImportListRows(bench::Phrases(), 1) and times CopyRows(), freeing the copy with timing paused so that deallocation is not billed to the copy. It needs table/core/KeywordList.h. I'm also adding base/Paths.h to the includes; I should check whether anything here actually uses it before keeping it. I also need to confirm that CopyRows, ImportListRows and bench::Phrases exist with these signatures, and that the phrase list has a million rows, as the name claims.

What the runs should pin down is this: window_cpu_after_ms stays close to the standalone copy benchmark, longest_stall_ms no longer tracks the import's length, and writer_cpu_ms is comparable to shell_cpu_ms. The floor's log and sync settings match, so any gap there is the journal's own overhead.